The writer tests use a short, unclear namespace, `wt`, for their shared helpers: geometry builders, in-use record factories, the step writer, the file view and layout constants. They also name their scratch map files with a `.wt` extension, which does not match the map file extension used elsewhere. Both make the suites harder to read and easy to confuse. The helpers should live under a descriptive namespace name, and the temp files should use the `.tmf` extension, consistently across every writer test.

Today this round-trip attribute fixture builds its empty geometry through `wt::Geo` and its element records through `wt::InUse<TERRIX_LineInfo>`, `wt::InUsePoint` and `wt::InUse<TERRIX_RegInfo>`. It also creates and reopens `map.wt` in the temp directory. The other writer suites use the same helpers the same way: the seam test's `StepWriter` and `ReadBytes`, and the layout and element tests' `FileView`, `kBoundsStart`, `kFirstSection` and `kDirectoryAt`. So renaming the helper namespace touches every one of these files at once.

I'm renaming the namespace to `writer_support` and qualifying each use in full, apart from the existing `using` declaration for `FileView`, which now names `writer_support::FileView`. A namespace alias back to `wt` would keep the short name, and hiding the helpers behind using-declarations would obscure where they come from. The whole point is to drop the unclear name, so neither is worth it. The helper header itself probably needs its namespace renamed too, and I still need to check it. For the file names I only change the extension from `.wt` to `.tmf`. Create and Open in this fixture must use the same name, or the reader would fail to open what the writer produced.

No behaviour should change. Byte layouts, expected directory lengths and round-trip values stay as they are, and the existing assertions pin that down. The kinds loop (0, 1, 2) and the per-row attribute writes stay the same. If every suite still compiles and passes after the rename, the change is correct. I should also search for any leftover `wt::` or `.wt` references in other tests.